When a window shows something that changes often, such as a heading that scrolls twenty times a second over a 70 × 18 pixel strip, each present converts and sends the whole window picture, not just the part that changed. That is needless work, growing with the window's size. Also, presenting a small part should not cancel a repaint the platform still has queued for the rest of the window.

Today `Win32Backend::Present` returns early only when the image is empty. Otherwise it runs `DibPixels` over every pixel of the image and builds a `DibHeader` for the full image. It then hands `SetDIBitsToDevice` the dirty rectangle, with a source origin of `dirty.left` and `image.Height() - dirty.bottom`, plus the full scan-line count. So GDI copies only the dirty area, but the whole image has been swizzled first. The function also always calls `ValidateRect(hwnd, nullptr)`, which validates the entire client area even when only a strip was drawn. That can drop a pending paint for other damage. The dirty rectangle is not clipped to the image either.

I'll add a `DibPixels(image, part)` overload that walks only the rows and columns of `part`, and keep the old one as a call with `BoundsRect()`. Its declaration in the header changes with it. `Present` first intersects `dirty` with the image bounds and returns if that is empty, which also covers an empty image. The DIB header is then the size of the dirty rectangle, so the source origin becomes 0, 0 and the scan lines are the dirty height. I validate only when the dirty rectangle is the whole image, because only then is a queued repaint certainly redundant. I leave partial presents alone, so any other invalid region still gets painted. Tests should check that a sub-rectangle conversion yields its rows in order with red and blue swapped, and that a dirty rectangle partly outside the image is clipped.